The beat grid loses the beat in two common musical situations. When a bar's accents fall a beat and a half apart, as in a tresillo over a steady beat, the onset function repeats better at one and a half beats than at one, and the grid locks onto the accent spacing instead of the beat. A short fill of three hits to two beats can also make the tempo jump, and the grid then takes a while to settle back. After any real change of tempo, the phase is still worked out partly from beats at the old tempo. The grid should follow the actual beat through accents and short fills, and still take a tempo change that lasts.

Right now `FindPeriod` computes the autocorrelation for lags from `lo - 1` to `hi + 1`. It scores each lag by its raw correlation times a Gaussian lean in octaves toward `kLeanSeconds`. The only thing standing against the raw peak is the hold, which divides the pick near twice `period_` so the tempo is not halved. The best lag is then refined by a parabola through its neighbours' scores. A lag that is one and a half beats, or the spacing of a fill, can simply correlate higher than the beat. Nothing in the score says that the true beat also repeats at two and three beats while those other lags do not. `FindPhase` runs its comb back through `kCombPeriods` periods to window 1, whatever tempo those windows were played at.

I'll weigh each lag by its multiples as well. The pick becomes the raw correlation plus half the correlation at twice the lag plus a third at three times it, then times the lean. Whole multiples drift by a window or so from where the onset function actually repeats, so for each multiple I take the maximum of the three lags around it. That needs the raw correlation out to `kHarmonics * (hi + 1) + 1`, which means `kMaxLag` goes from 64 to 128 in the header. The early return must also check that the top lag plus one still fits. It costs about three times the correlations in what is already the hot path, which I accept.

The harmonic sum should only choose the lag, not place the period between windows. So I keep a separate `fit` (raw times lean) for the parabolic refinement, and `periodic_` still comes from `raw[best]`. Otherwise the interpolation would be biased by the multiples' own offsets. The hold on twice the period keeps acting on the pick as before.

Fills are short, so I'll add hysteresis rather than widen the lean or the hold, which would also slow down real changes. While a period is being followed, I track the best lag within `kChange` (8%) of it as `held`. If the overall best differs, it becomes a challenger. If it stays within 8% of the previous challenger, its count grows by `kPeriodEvery` windows; otherwise the count restarts. Until the count passes `kLasting * perSecond` windows, the held lag wins. When `held` is -1 (no period yet, or none in range near it), or when best equals held, the challenger is cleared. Whenever the period actually moves by more than 8%, I record `changed_ = last`. `Reset` must clear `changed_`, `challenger_` and `challenged_`.

`FindPhase` then passes a lower bound to `Comb`, which stops at windows before it instead of before 1. The bound is the earlier of `changed_` and `kSinceChange` beats back from `last`, floored at 1. That way the comb always reaches at least four beats even right after a change. Because `changed_` only updates when `period_` was already nonzero, the first settling leaves it at 0, and the comb still reaches all the way back as before.

The tests should pin both cases. The first is a 120 BPM beat with a four-second passage of hits three to two beats, the beat's own strongest, with the period asserted within 5% on every window from 10 s on. The phase check is skipped during the fill and for a few seconds after, since the threes blur it by a window or two. The second is a tresillo-like accent pattern over a steady beat, where the grid must still report the beat's period. The existing off-beat and faded-weak-beat runs must keep passing unchanged.